An administrator editing the shop's statements can sign out of the bench and lose the unsaved wording without being asked. Signing out should be treated like any other way of leaving the statements panel: first ask whether to save the changed statements, store them if told to, then close the panel. Also, when the panel is closed and the save fails because the text is over the length limit, the edit and the panel must stay open, not be thrown away. This is legal text, so edits must not disappear unnoticed.

Closing the statements panel already asks "Save the changed statements?" under the title "Statements", and saving refuses text over 64000 characters in words. Signing out, though, probably goes straight to clearing the status line and returning to sign-in, without asking the statements panel anything. An administrator who edits the wording and then signs out loses the edit with no question asked. The close path has a second weak point. When the user says Yes and the save is refused because the text is too long, nothing yet pins down that the panel stays open with the text still in it.

I don't want sign-out to grow its own copy of the save prompt. Sign-out is moving out of the window into a bench-actions object, and the window now builds it with the reset callback. So I'll give it a hook that asks whether the panels may be left, and wire that hook to the statements panel's own leave check, probably its mayLeave. That keeps one prompt, one save path and one refusal for both ways of leaving. If the check says no, for example because the save was refused, sign-out should stop. The window also needs an accessor for the bench actions so tests can trigger sign-out directly. The screen lock and the menu and status wiring move into their own helpers at the same time.

The tests should pin two things. First, with an administrator signed in and a statement changed, answering Yes at sign-out asks exactly the statements question, hides the panel and stores the new text once. Second, in the over-limit test, clicking Close and answering Yes produces a second message that contains "64001 characters long". After that the panel must still be visible and the 64001-character text must be unchanged.